The NEC-2 check's sweep charts can show only one check result: the calculated design's. Once a tuned design exists, the user cannot see it against the calculated one. The charts should draw both on the same axes, each told apart by line style and legend name, so the effect of tuning shows at a glance.

Each sweep chart now takes a single nec::CheckResult. SmithChart, for example, builds one direct locus and one section locus from it, and it puts fixed legend texts like "Fed directly" into its keys. To show a tuned design beside the calculated one, every chart needs the same answer to the same questions: which results to draw, in what pen style, with what legend suffix, and what object name each series gets. Settling this separately in each chart would let the charts drift apart. So I am putting a small Drawn record in chart_parts, together with drawnChecks(calculated, tuned). Without a tuned result it gives a single solid entry with no suffix, so the charts look as they do today. With one, it gives the calculated result dashed and the tuned one solid, named ", calculated" and ", tuned", and the tuned series' object names end in "Tuned".

The Smith chart has to change as well. It should hold one set of curves per check, size its key from the longer names, and keep its edge and locked marks solid even when the line is dashed. The other charts probably need the same rework, which still needs a look. Tests should check that drawnChecks gives one solid entry alone and two entries in the right order and styles with a tuned result, and that named() and objectName() produce the expected strings.